The source formatting is inconsistent and no longer matches the style we want. Closing namespace comments are padded with two spaces, one-line function bodies and one-line loops hide control flow, and switch cases put their return on the same line as the label. This makes the code harder to scan and creates diff noise whenever someone's editor reformats a file. I want the special-folder code, and the rest of the sources, brought in line with the agreed style without any change in behaviour: one space before trailing comments, and bodies on their own lines.

The special-folder code works correctly, but its layout follows the old style. `delNull` trims spaces with two `while` loops written on single lines. `specialDir` puts each `case` label and its `return` on one line, except for the longer `Favorites` case, which already wraps. `lowerPath` and `upperPath` are one-line out-of-class definitions. The closing `}  // namespace` comments use two spaces. None of this is a bug. The problem is consistency. Neighbouring files have the same patterns: one-line free functions, the `DriveType` enum on a single line, aligned trailing comments in `Volume`, and `public:`/`private:` flush left in `QtPrompter`. They all need the same treatment, so the rules are probably best applied by the formatter configuration rather than by hand.

I am applying mechanical reformatting to the sources, and restructuring only the user store tests. Every loop body moves to its own line, every `case` body goes under its label, and out-of-class function bodies are expanded. In-class one-liners such as `setParent` probably stay compact under an inline-only rule. Trailing comments get a single space, and access specifiers are indented slightly. The `Desktop`/`DesktopDirectory` fallthrough must survive with no statement inserted between the two labels. The trimming bounds in `delNull` (`begin < end`, `end > begin`, `kept[end - 1]`) must stay exactly as they are. Some files, such as the new test fixture, still use the old spacing and one-line bodies, so I will run the formatter over them too.

No new behaviour needs a test. The existing tests for `specialDir`, `delNull` and the path macros should still pass unchanged. The useful guard is a format check that fails when a file drifts from the configuration.